The history store's warnings print the history file's path exactly as it is. They also print SQLite's error message exactly as it is. A folder name can hold control characters, such as an escape sequence or a newline. If it does, the warning that reaches the terminal can garble the output or hide part of the message. A very long path also makes the warning hard to read. Every history warning should show the path as readable text, shortened when it is very long. It should also show the database's error text with any control characters escaped. Then a bad folder name or driver message cannot disturb the terminal.

Today every warning in `HistoryStore` builds its text from `QDir::toNativeSeparators(path_)` and passes it on unchanged. The lambdas inside `OpenFile` do this, the folder-creation failure does it with `info.absolutePath()`, and `Fault` does it too. `Fault` also adds `error.message` from SQLite without escaping it. The path comes from the user's data folder, and the message can echo that path or other bytes. So either one can carry control characters straight to a terminal. The rest of the project is moving its user-facing messages onto the helpers in the quoted-text header. That header has `EscapedControls`, and now also `ShownText`, which escapes and cuts the text at a given length with an ellipsis. The history store should use the same helpers.

In this file I add a small local `ShownPath` that converts to native separators first and then calls `ShownText` with `kQuotedPathLength`. That keeps the four path sites identical. I considered calling `EscapedControls` on the path alone, as the site-settings code does for its file paths. Here the path sits in the middle of a long sentence, so capping its length is worth it. I pass `kQuotedPathLength` so these paths are capped the same way as elsewhere. I do not use `QuotedText`, because the sentences already read well without quotation marks. The conversion has to happen before escaping, so the separators are native and the cut falls at the right place.

The SQLite message gets only `EscapedControls`, not truncation. It is diagnostic text that the user may need in full, and cutting it could lose the useful part. That covers both places where it appears: the Damaged branch and the fallthrough Unreadable return. The Busy branch uses only `shown`, so it changes just through `shown`. The warning kinds and the wording around the inserted text stay as they are.

Edge cases: an empty `path_` still reaches `ShownPath`, because the early return goes through `unusable`, which builds its text with `ShownPath(path_)`. A path longer than the limit has to be cut without splitting a surrogate pair. `ShownText` already drops a trailing high surrogate. Tests should create a store whose path holds a newline or an ESC character and check that the warning text contains the escaped form and no raw control character. They should check that an over-long path ends with the ellipsis. They should also feed a `SqliteError` whose message holds a control character into `Fault` and check that it comes out escaped, for both the Damaged kind and the default kind.